Stepping through a game's record with the back and forward buttons can leave the turn out of step with the record. The side to move is worked out by simply alternating from the current turn, and the move counter is kept in two places that can drift apart. Stepping forward onto the last position of a finished game does not announce the winner again. Starting a fresh game from a position where the record has the other side to move can leave the record wrong. The record should decide whose turn it is, the move number and the winner at every entry.

Today the turn flow owns the move count (`turn.TESU`) along with the side to move, the winner, the selection and the computer's level (`turn.COM_LEVEL`). The record (Kifu) knows which entry it is on, its last entry, the turned board and record mode. `REPLAY_Click` calls `flow.uncount_move()` and `flow.pass_turn()`, and `AFTER_Click` calls `flow.count_move()` and `pass_turn()`. So browsing assumes the sides simply alternate and that nothing has ended. The move count can drift from the entry, the side to move can come out wrong, and the winner of a finished game is lost once you step away from its last position. The screen also keeps its own copies of the background and frame colours, which `load()` sets by hand.

I'll make the record the single owner. The entry it is on gives the moves played, so every `tesu_hyouji` and the start handlers read `kifu.tesu()`. A new `turn_of_entry(n)` asks the record which army is to move at that entry and whether its game had a winner. It hands both to `flow.step_onto`, mapped through `side_of`/`army_of`: +1 is the upper (computer) side, -1 the lower side, and 0 or NASHI means none. I could keep the count in the flow and resync it after every step, but that keeps two truths that can disagree again. Moves and wins go through `record_move` and `win`, so the record learns of a game's end at the moment it happens.

There are some edge cases. If `kifu.to_move(n)` returns 0, the record doesn't know, and I fall back to `-turn.TEBAN` as a plain step does. After stepping forward, if a winner is set, `announce_winner` repeats the end message. That is "you won" or "the computer won" against the computer outside record mode, and sente's or gote's win otherwise. When START, SENTE or GOTE begins afresh and the flow takes sides, `record_from_here` cuts the record at the current entry if the record's side to move there differs from `turn.TEBAN`. The level moves to `engine.COM_LEVEL`, set to 3 at load.

Because `screen` is now built from `options_.HAIKEI`, probably by reference, `options_` must be declared before `screen`. Members are initialised in declaration order, so I move it up. The constructor then drops `screen(p)`. The guidance colour becomes `sidou_iro()`, computed from `IDOU_SIDOU`, instead of a stored screen field.

Tests should check several things:
- Stepping back and forward through a played game keeps the displayed move number and the side to move matching each entry.
- Stepping forward onto a finished game's last entry restores the winner and shows the message.
- Starting from a position where the record has the other side to move truncates the record.
- The level shown after load is 3.